When the field list for a form cannot be written to disk, the failure is reported as a generic runtime error that carries only a flattened message. Save failures should come out as a file error that keeps the offending path. That lets callers and handlers tell file problems apart from other failures, in line with the rest of the output code.

Right now writeFieldList in this file saves the text through a QSaveFile. If open, write or commit fails, it throws std::runtime_error with the Turkish "yazılamadı" message, which is converted to a std::string. The surrounding catch on std::exception passes error.what() to sdm.ShowMsg. The same file-writing pattern is being moved, across the output and reporting code, onto errors::FileError from core/Errors.h. That type takes the QString message and the path. It also keeps the path on its own, instead of leaving it buried in the text.

So I include core/Errors.h and throw errors::FileError(message, path), with the message built the same way as now: the native-separators path plus file.errorString(). Probably FileError still derives from std::exception and its what() returns the same UTF-8 text. If so, the existing catch and the ShowMsg call keep working without changes, but I need to check that in Errors.h. A test should force a write failure, for example a read-only target, and confirm the user still sees the same message.